Totalling the cost column of a very large project is slow. calculateTotal walks every row on one thread, and on a project with a million rows that thread spends most of its time waiting on memory while other cores sit idle. I want big projects totalled faster on machines with more than one core. The result must not change: the caption has to match the single-threaded sum to the last bit, because costs are added in row order. Total rows, empty costs and the failed flag must behave as they do now. Small projects should not pay for any of this.

At present calculateTotal starts at row 1 and walks every row up to rowCount. For each row it trims the cost cell. It skips the row when the cost is empty or when the description reads as a total row. Otherwise it tries readShortDecimal with the locale's separator. A cost that the quick reader takes is added to a local `running`, so the sum stays in a register inside a call-free inner loop. Any other cost breaks out of that loop and goes to parseCost. If parseCost also fails, `failed` is set. Once the last row is done, the long double sum is formatted. All of this runs on the calling thread. On a big grid the work is mostly loads from the cell store, and a single core cannot have enough of those loads in flight at once.

I can't just split the rows in half and add two partial sums. Floating-point addition is not associative, so that would change the caption. With 1E20 at the top, -1E20 at the bottom and ones in between, the ones vanish next to 1E20 in row order and the total is 0. Summing two halves separately would leave the later half's ones in the result. What I do instead is let a second thread read and parse the later half of the rows into a vector of values. The calling thread sums the earlier half as before, then joins the helper and adds the vector's values onto the sum in order. Every cost is still added in row order, and the expensive part, reading and parsing, happens in parallel.

To share the row walk between the two threads, I pull the existing loop out into a helper template. It takes a row range and a visitor, is forced inline, and returns whether any cost failed. The first half's visitor adds to `sum`, which keeps the register-resident fast path. The later half's visitor pushes values into a vector that is reserved up front. I only split when there are more rows than a threshold, since below that starting a thread costs more than it saves. I also only split when hardware_concurrency reports more than one core. The split point is 1 + (rows - 1) / 2, so row 0 stays excluded and both halves together cover [1, rows) exactly once.

The failure paths need care. Creating the jthread can throw std::system_error. In that case I set the split back to rows, and the calling thread does all of the work. Something inside the helper can also throw. I capture that in an exception_ptr and rethrow it after the join, so callers see the same exceptions as before. The optional jthread is declared after the vector, the flag and the exception_ptr it writes. That way, if the first half throws, the helper is joined during unwinding before those objects are destroyed. The two failed flags are combined after the join.

Outside this function, the benchmark should measure wall time, because CPU time summed over two threads would hide the gain. It probably needs `UseRealTime()` added to its registration. I should also check that CellGrid's read accessors really are safe for concurrent readers, with nothing lazily built behind them.

The test builds a grid of 150000 rows so that it crosses the threshold. It puts 1E20 in the first row, -1E20 in the last row and ones everywhere else, and expects the caption "0", which pins row order across the split. It places "abc" in the later half and expects failed to be true. A second grid of all ones, with a total row near the end, expects rows − 1, which pins that every row counts exactly once around the split and that total rows in the later half are still skipped.